peekcub~ hardcodes float for the read index, the fractional part and the interpolated output. A Pd64 build, where samples are double, therefore loses precision in the index and the result. Make peekcub~ follow Pd's sample type so double-precision builds keep full precision, while float builds produce the same bits as before.

Right now peekcub~'s perform loop reads each index into a float and truncates it. It clamps at the ends: index 1 with frac 0 at or below zero, and maxindex with frac 1 at the top. Otherwise it computes frac in float. It then builds an untyped neighbourhood from four table words and writes a float result to out. In Pd64, t_sample and w_float are double, so large table indices lose their fraction before interpolation starts. The shared cubic header is being made generic over the sample type T, which is why the neighbourhood now needs an explicit type argument. The simplest fix is to use t_sample throughout instead of float, matching what wavcub~ and wavlim~ get.

I keep the clamping logic exactly as it is. Only the types change, so float builds must give identical bits. A test should check that a float instantiation matches the old results at the boundaries and at fractional indices. It should also check that a double instantiation keeps a fraction that float would round away at a large index.